The tally code decides on its own whether the CPU supports AVX2, separately from the markup byte scans. The two checks could come to disagree on the same machine. The tally path should take its AVX2 answer from the same place the scans do, so both agree.

Right now detectAvx2 calls __builtin_cpu_init itself and then asks __builtin_cpu_supports for "avx2", "popcnt" and "bmi2". The markup byte scan code probably has its own AVX2 detection, exposed as scan::cpuHasAvx2. If that one ever gets stricter, for example by also checking OS support for the YMM state, the tally path could choose AVX2 where the scans would not. I want one source of truth for AVX2. So I include markup/byte_scan.hpp and replace the avx2 query with scan::cpuHasAvx2(). I keep the popcnt and bmi2 checks, since the tally routines use those bit instructions and the scans may not require them. A comment records this split.

Dropping __builtin_cpu_init here depends on the popcnt and bmi2 queries still working. That holds only if cpuHasAvx2 initializes the CPU model data, or if init runs as a constructor. I still need to check that. Everything except the new include stays behind KOLVO_TALLY_SIMD. A test should confirm that detectAvx2 never returns true when cpuHasAvx2 is false.